Reports and footers that scan a whole grid, such as the maintenance status in Makestat, are slow on large grids. They ask for each cell one at a time, through a check and a slot lookup for every row of every column, and they go over the rows once per column they need. A pass that reads several columns of thousands of rows should cost about one pass over those rows. A filled cell that does not read must still be reported exactly as it is now, and writes, inserts, row moves and format changes must still be followed.

Right now the grid model keeps parsed values per column in numbers_ and days_, one double per row. Each slot holds either a number, or for a date the julian day times the milliseconds of a day plus the time of day in milliseconds, or a mark for unread or empty. typedSlot checks the format generation on every call and clears the cache when it changes. It also sizes the column to the row count on demand. The only way in is one cell at a time. So a report that loops over rows pays that bookkeeping for every cell, and it walks the rows once for each column it reads. Check boxes are not cached at all, so checked() goes back to the text each time.

I want to hand out a whole column as a pointer to its doubles: numberColumn and dayColumn, plus wholeColumns, which fills several columns in one pass. Check boxes get a third store, checks_, which is only ever filled whole. The catch is knowing when a column is already fully read. Scanning every slot for the unread mark each time would give back most of what I'm saving. So beside each column I keep a `complete` count: how many rows from the top hold a value or the empty mark. Any write, insert, move or new column shortens it through shorten(). A whole read then only has to parse from that point down. typedForget shortens to the written row, and moveRowTo to min(from, to). appendRows can leave the count alone, because the new rows come after it. typedDrop now clears all three stores and must become const so typedSlot can call it. The single-cell readers have to share slot filling, so I pull that out into readNumberSlot and readDaySlot. Footers can take a whole column too, through computeFooter.

When any filled cell of a column fails to read, the whole-column call returns null. The caller then falls back to row-by-row reading, so that cell still gets reported. Makestat gets two paths for this. A `where` filter lets a pass skip rows whose values don't matter, such as done tasks, and it may look at earlier columns of the same pass. isCheckedText gets a fast exact match on "True" and "False" first.

A test should compare every slot against parseNumber and parseDateAndTime of the cell text after each kind of change: first read, partial single-cell reads, an unreadable write, a blank, a fix, row moves across an unread row, inserts, appends and a format change. It should expect null exactly when some filled cell does not parse. Both entry points, one column at a time and several at once, need covering, with check boxes compared against checked().